Editing an entry's title or caption in the log can today only be saved by storing the whole entry again. Edits to one text should change that text alone. The entry's other parts, and the form they were written in, should stay exactly as they are in the file. This matters most for logs edited by hand.

The only way to persist an edit today is StoreEntry, which takes a whole LogEntry and writes it back. For a log edited by hand, that can rewrite parts the user never touched. ReadEntryElement also throws at the first missing child, so a partly-read entry could clobber good data. I'll add a per-field store on XmlEntryDatabase. It finds the element with selectSingleNode(EntryKeyQuery(key)) and treats a missing element as "Unable to do xpath". It then calls a new SetEntryText helper. The helper writes the title as plain text and the caption as CDATA sections through AppendCaptionSections. It adds the child at the end if the element lacks it. Errors are handled the way StoreEntry's are: a ShortError shows under "StoreEntry() Error", and anything else goes to ShowOperationFailure.

The interface declaration and the EntryText type need updating. Reading also changes so that every available part is read before the first failure is rethrown. Tests should pin down three things. First, escaping in the title and CDATA splitting of "]]>" in the caption. Second, a missing title being appended after the other children. Third, the untouched sibling entries and children staying byte-identical, with no messages shown.